Saving several values of one section, such as the preset list or a group of options, goes out as separate writes. A crash or failed write partway through leaves a half-written list or a mix of old and new values. Each multi-value save should land completely or not at all.

Today CRegSettings writes one value per call, each through its own RegistryFile. Form3::saveList calls DeleteSetting on the section and then SaveSetting once per preset. If anything stops between those writes, the stored list is truncated or empty. The Catalogue has the same gap when it writes several options. I will add two calls that run all their writes inside one RegistryFile::batch, so the writes commit together. That assumes batch stores only when the lambda returns true, which I still need to confirm. SaveSettings writes each pair into the section. ReplaceSection first clears the section and then writes the new pairs in order, which gives Form3 a single call to use.

There are edge cases. An empty section name must be refused, because its key path would probably cover every section. If deleteKey fails on a section that was never written, that is fine. If it fails while the section still holds values, I bail out and leave the old contents in place. A test should check that a failed or refused replace leaves the old values, and that held Catalogue writes stay invisible to another reader until commit.